Today the COM simulator registers the class names PowerLogic.Application and PowerPCB.Application, plus its type library, for the current user. That overwrites what the real applications' installers registered, and it stays broken if the simulator is killed. Sequate should find the simulated hosts without anything touching the real registrations.

Right now the COM binding resolves a class name to a class identifier through the registry and looks that identifier up in the table of running objects. That path is the only reason the simulator registers the real class names. I want the simulator to serve under identifiers of its own that nothing registers, and to hand them to Sequate through an environment variable per application: SEQUATE_POWERLOGIC_CLASS and SEQUATE_POWERPCB_CLASS, each holding a class identifier in braces. When the variable is set, its value replaces the class name. When it is absent, the real application is still found by its class name. The variable must be parsed as an identifier only. Falling back to the registry when it holds a name would bring back the dependency I am removing. I am declaring classVariable here so the header documents both variables.

Tests need reworking. The test for an unregistered class goes away, along with the simulator's unregister mode. A new case sets the variable to an identifier nothing serves and expects NotRunning with a "not in the table" message. A second case sets it to a class name and expects NotRunning saying it is not a class identifier. Tests that make calls cross processes through interface tables register the type library themselves, because the simulator no longer does.